The shared helper that calculates the current room takes the kind of change (an edit or a fill) as an ordinary run-time argument. That lets any value through, and whether the job's status is reset is decided only at run time. Each public entry point should be tied to its own kind of change, with the status reset belonging only to the edit path. Behaviour must not change.

Today calculateCurrentRoom returns NoRoom when room(1) is an empty slot. When the calculation stops, it raises a notice and returns Stopped. Otherwise it stores the loads with setRoomLoads(slot, outcome.results, change), calls setStatus(model::JobStatus::None) only when change is Edit, and returns Calculated. CalculateRoom always passes Edit and CalculateOpenedRoom always passes Fill, so the argument never truly varies. I make model::Change a non-type template parameter and use if constexpr for the status reset. Each wrapper then names its kind at compile time, and the Fill version has no reset path at all. Two hand-written copies would duplicate the empty-slot and stop handling, and a bool flag would hide the meaning. model::Change is an enum, so it works as a template argument. Both uses sit in this file, so the template needs no header.

Nearby, the dialog class gains a trial copy of the job for Apply to All Rooms. It may later call these entry points on that copy, but how still needs a look. Tests should check three things. CalculateRoom resets the status to None after a successful calculation. CalculateOpenedRoom leaves the status as it was. The NoRoom and Stopped paths touch neither the loads nor the status.